The main window's status bar shows the session line (branch, server, database). It disappears as soon as the user hovers a menu entry or button, because the hover hint takes its place. The session information should stay visible while the hints still appear.

Right now ShowSession writes the session line through statusBar()->showMessage. That is the same temporary-message slot Qt uses for status tips. When the pointer passes over a menu entry or tool button, the window receives a QStatusTipEvent and its text replaces the current message. An empty tip then clears it, so the branch, server and database are gone until ShowSession runs again. Re-posting the message on every tip would just fight Qt. A permanent widget sits outside that slot, so I'll put a QLabel into statusBar()->addPermanentWidget and have ShowSession set its text. I'll give the label an object name so a test can find it. I'll also add a SessionText accessor and leave a short comment saying why it isn't a status message.

The test should send a QStatusTipEvent to the window after ShowSession. It should check three things: currentMessage holds the hint, SessionText still holds the full "Filial … | Servidor … | Banco …" line, and the label is visible. The test needs QLabel, QStatusBar, QStatusTipEvent and QApplication included.